The user-visible texts used by the global shortcuts and the tray icon are not registered with the application's message text collection at startup. They should be known there like the other message texts, so they can be looked up and translated consistently.

Right now AppStartup::wireProgram adds the translation and image-text messages to the message table, sets the OCR language lister and the m17n typing-table lister. The strings that GlobalShortcuts and TrayIcon show never get registered anywhere during startup. So anything that depends on the set of known texts, probably translation lookup or a check for unknown strings, misses them.

I'll have each of those two components give its own list of message lines. Then, in wireProgram, I pass the combined list to MessageTexts::instance().addKnownTexts. I keep the registration in this startup wiring function with the other setup calls rather than having each component register itself, since that keeps the dependency direction the same as before. Those message-line accessors and addKnownTexts probably still need adding or checking in their own files. I'll join the two lists with +, which assumes they share a list type such as QStringList. A test should check that after wireProgram the shortcut and tray texts are known to MessageTexts.